The datafile writer's test only checks that a write into a missing folder leaves no temporary file behind. It never checks that a successful write produces exactly the expected bytes, and in particular that the result is not padded by leftovers when it replaces a longer existing file. It also never covers a failure where the target itself cannot be replaced. Saving should either produce the whole new file or leave the folder exactly as it was, with no stray temporary files.

At present the writer test adds one data object, writes into a folder that does not exist, and then probes with fopen that "x.dat.tmp" is absent. That name is an assumption about how the writer stages its output. The test never reads back a successful write. I want the test to pin down the outcome instead. I will add one data object holding 0xAB and write it over a 100-byte file of 'z'. The result must be exactly 25 bytes: the F_NOPACK_MAGIC, DAT_MAGIC and object-count words, then the DAT_DATA property header, the lengths, and the payload byte, built with put_be32. Reading it back through read_file then shows a truncated, complete file and not one with leftover 'z' tail bytes.

For failures I keep the missing-folder case. I add a directory sitting at "taken.dat", so the final rename or replace must fail. In that case write has to return false and clean up after itself. Instead of guessing temporary file names, I list the working folder and require exactly "taken.dat" and "x.dat", and also require that "taken.dat" stays empty. That covers any temp naming scheme. It needs sys/stat.h for mkdir, plus string and vector, and cstdio is no longer used. The helpers write_file, read_file and folder_entries probably come from the headless support header and still need a look.